After a job, the batch cleans up leftover "<output>.part" files, but it gets both sides wrong. It can delete a user's own file of that name, such as a download, if it changed during the job. It also misses the real temporary file when the programs skipped a taken name and wrote "<output>.part.1" or later instead. Only temporary files the job itself made should be removed, and only after a run that may have left them.

Before a job starts, PartFilesBeforeJob records one path per output, the plain ".part" name, using QFileInfo::exists. When the process ends, OnTerminated always calls RemoveLeftPartFiles. The old rule treats a file that already existed as the job's if its time or size changed. But the programs create their temporary file only under a free name. If "<output>.part" is taken they move on to ".part.1", ".part.2" and so on. So a file that existed before the job is never the job's, and the file the job did take was never tracked. I am passing an isTaken check into PartFilesOfCommand so it lists the taken names and then the first free one. PartFilesLeftByJob then skips anything that existed before. A running job claims a path only if that path was free before it started.

Presence is checked with FileIsMissing rather than exists, probably because something like a dangling link still occupies the name for the programs. A run that ends by itself has already removed its own files, even when it fails. So I only clean up when the end status is not 8 or the exit code is 128 or above. That covers runs that were stopped, timed out, failed in the runner, or killed by a signal. I also emit JobProcessEnded once the cleanup is done, so tests can wait on it. Tests should check that a pre-existing ".part" survives while ".part.1" is removed, and that a normal exit triggers no removal.